Batch conversion can only turn each source into its converted text, one word per line. Users want the command line to produce word lists instead: unique, sorted, or counted words, and merged count lists. They also want these lists written per file, so the batch path must support it too.

The batch run asks its view for everything about a result: the code page, the line break, the backup suffix and where the result goes. It has no way to ask whether a result should be a word list, so convertFile always streams the text through wordsToLinesUtf8UnlessNotText. I am giving the view one more question, wordList(), which returns an optional WordListOptions. It defaults to std::nullopt, so every existing view keeps producing converted text unchanged and only the command-line view overrides it. An optional reads better than a separate bool plus options, and it matches how the command line holds its request.

This header needs to include WordList.h and <optional>. BatchRun then branches on the answer. A list can only be written once the whole text has been counted, so it cannot stream like the plain result. Text that turns out not to be text must still leave no result. Tests should check that the default is no list. They should also check that a view giving options gets a list in each result file.